Enveloping live loads over large frames is slower than it should be. For every loaded member the arrangement copies its load vector twice, once into a per-case buffer and again into the solver's interleaved layout. After the solve it copies each case back into a full displacement vector and forms every force of every beam, axial force included, though only beam moments and end shears are enveloped. Clearing the load vector also wipes the full capacity of the work tables, not just the frame at hand. I want this faster, with envelopes that stay bit-for-bit identical and work tables left at zero afterwards.

Today `clearLoadVector` calls `clear()` on FMQN and P, which touches the tables over their full extent however small the frame is. In the live-load arrangement, each case's displacements go from the interleaved `rhs` back into a `LoadVector D`. Then `addDisplacementForces` runs for every beam, building all six end forces and the nine sections of M, V and N through `QMNDIS` and writing them into FMQN before the moments and shears are split-summed into BML and BVL. Most of that work is thrown away.

I'll add `displacementBending`. It reads the member's codes straight out of the solver layout through a base pointer and a stride, so no `D` is built. It applies `T`, then forms only rows 2, 3 and 6 of k·u_local. Those sums must run k = 1..6 from zero, exactly as the full product sums them, or the bits drift. It then fills M at the nine sections and rounds V. To keep M identical to `QMNDIS`, I'll move the section formula into one helper, `sectionMoment`, and have both paths call it. I won't write into FMQN. The caller adds `F.M[sec]` to the fixed-end moment already standing there. This assumes `QMNDIS` derives dM the same way, as (MI + MJ)/8, which I still need to check. N is dropped because beams carry no enveloped axial force.

In `clearLoadVector` I'll zero FMQN only for k 1..3, sections 1..9 and members 1..NE, and P only for 1..NDOF. Entries beyond NE or NDOF are then left alone, which is probably harmless if nothing writes there, but it needs a look alongside the sized-table work. In the other file, `LIVEFORC` now takes its loaded members from `membersLoadedBy`, which applies the same IC ≠ 0 test as `LLOAD`. The member list and count are therefore known before the first `LLOAD`, and `rhs` can be filled at (i − 1)·count + r directly. The zero-count early return keeps its meaning.

The test already compares grouped against member-by-member results bit for bit. I'll widen its final check so that every FMQN entry, all three kinds and all nine sections of every member, is zero afterwards, not just the section-5 moment.